Between the strokes of an engraved character, the tool should lift to the level its approach came down from, cross above the part, and come down onto the next stroke at the approach's descent feed. Rapids should never run below that level. Separately, a straight approach that would come closer to a wall than the tool's radius should be shortened so the tool keeps clear.

The per-contour state in ContourWords has nothing that remembers the level a contour's approach came down from or the feed it descended at. So when the walk reaches the next stroke of a character, the only way to start an element is the usual approach or linking-move path. I want the approach to record both values while it is being written: StrokeLiftLevel is set in EmitToolChangeToApproach, and StrokeDescentFeed is taken from ApproachDescentFeed() in ComputeElementStart. A StrokeLiftPending flag then tells ComputeElementStart to lift, cross, and descend instead of approaching again. The lift level takes the max of the stored level, the current Z and the contour depth, so no rapid ever goes lower. If the stored feed is zero, the descent falls back to the contour feed.

An approach is traced back from its end but written from its start. The clear fraction has to be found while tracing and kept until writing, and that is what FittedApproachPart does. A value of -1 means nothing has been kept, which then means full length. It is reset to -1 at each approach start. Tests should pin the lift→cross→descend sequence, the level never dropping below the approach level, and the shortened approach near an acute corner, including the zero-room case that writes a list line.